The time-zone offset box is read with a generic number parser by the search context and by the events and moon-phase calendars. Under regional settings whose decimal separator is neither a point nor a comma, or when the user types the other separator, these readings can disagree with the main window's. Every tool should read the offset the way the main window does, falling back to 0 when the text is unreadable.

Right now TomarContexto, frmEventos::DibujarCalendario and frmFasesLuna::DibujarRueda each run ValorNumero on principal.TextoHuso() and replace a non-finite result with 0. A HusoCaja helper in the astro-object code does the same thing again. That gives four copies of one reading, and none of them takes the locale into account. The main window's boxes are written and read through the locale-aware TextoNumeroCaja/LeerNumeroCaja pair, and LeerNumeroCaja accepts a point or a comma and maps any other locale separator to a point. So I'll move HusoCaja into the search namespace with a QLocale parameter that defaults to QLocale::system(). TomarContexto and both calendars will call it, and the astro-object header will re-export it with a using-declaration so its callers stay as they are. The non-finite-to-0 fallback stays.

In the same pass, the coordinate, height and shadow boxes move to LeerNumeroCaja, and empty coordinate boxes become NaN. A test should pass an explicit locale whose separator is neither a point nor a comma and check that the box text parses to the right hours. It should also check that a typed point and a typed comma both parse, and that garbage text returns 0.